The duct worksheet's room display, save and room-list functions read and write the rooms and current room through a global application state. That makes them depend on hidden shared data and hard to test in isolation. They should work on the job they are handed.

ShowDuctRoom, SaveDuctRoom and FillDuctRoomList take only the duct worksheet view. The room list and current room therefore probably come from appState(), as the sizing code next to them still does. SizeDuctsWithDesign is moving to an OpenJob it is given, with its own Rooms, CurrentRoom and DuctRoomChanged. If these three helpers kept reading the global, sizing would update one set of rooms and then fill the list and show the room from another. So each helper gets the job as its first parameter. Show and fill only read, so they take a const OpenJob. Save writes the five editable boxes back into the current room, so it takes a mutable one.

I prefer passing the job explicitly over having the helpers fetch it from somewhere. It matches how SizeDucts and DeleteRoom are changing, and it lets the test fixture own an OpenJob of its own. The header needs the OpenJob include. The definitions still need a look so that they use job.Rooms and job.CurrentRoom, and every caller, including the worksheet form and DeleteRoom, needs checking. Tests should confirm that filling the list stops at the first empty slot and lists slot numbers from 1. They should also confirm that save touches only the job passed in, while the global state stays unchanged.